When a fresh join finds that its output file is being written by another join, it shows the box "This unfinished task is already being resumed." under the title "Unfinished task in use". This also happens when it finds a leftover output that another join holds. No task of this join is involved, so the message misleads. The user should see a box that names the file, says another join is writing it, and suggests letting that join end or joining into another folder.

Today all locking goes through TaskLock::Lock. When the file is already locked, meaning flock fails with EWOULDBLOCK, Lock closes the descriptor and always shows the kInUse box titled "Unfinished task in use". TakeOutput is used both by resume code and by ActiveAssembler::OpenOutput and CreateUnfinished, the two places where a fresh join makes its output or finds a leftover. Lock has no way to tell these callers apart, which is why the fresh join gets the resume wording.

I will give Lock a plain function pointer, inUse, that takes the path, and call it in place of the fixed MsgBox. One function keeps the old box exactly. A new one, OutputInUseBox, builds "<path> is being written by another join. Let that join end, or join into another folder." with the title "File in use" and the same OKOnly|Exclamation style. TakeNewOutput uses the same flags as TakeOutput, O_NOFOLLOW and plainOnly, so refusing links and non-plain files does not change. Only the box differs.

I prefer a function pointer to a bool or enum parameter because it keeps the box text beside the call that chooses it. Lock itself then knows nothing of either message. Take and TakeOutput keep their current behaviour. The header needs the declaration and the new Lock signature. Both ActiveAssembler call sites switch to TakeNewOutput. The existing test for a join holding its output should check that exactly one box appears, with that text, title and style, and that the leftover's contents stay untouched.